The puzzle state keeps the interface language as a bare byte: 0 means none yet, and 1 to 5 stand for Russian, Ukrainian, English, French and German. Tests and callers pass magic numbers such as 3 for English, which are easy to get wrong and hard to read. The language should be a named type that code and tests write by name. A language number stored in the settings must still be played and written back exactly as it was read, so existing settings keep working.

Today `Module1::Language` is a `uint8_t`, and the only place its meaning is written down is a comment listing 1 through 5. The puzzle-file tests set `m.Language = 3` in the fixture and on each freshly loaded `Module1`. Elsewhere they call `messageText(..., 3)`, and the screen-question test switches to `0` to show that no question is asked without a language. Each of these is a bare integer whose meaning the reader has to look up.

Now that the field's type is an enum, `vemora::Language`, these integer assignments and arguments either fail to compile or read as magic numbers. In this file I replace them with `Language::English` and `Language::None`. The behaviour under test stays the same. With `None`, `OpenData` still asks nothing, and English is still the language the message checks use to look for "nothing.dat".

The settings side is where this can go wrong. The stored value goes through conversion helpers, `languageFromNumber` and `languageNumber`, rather than through a checked enum. That is why the settings test expects an unknown number like 9 to be played and written back unchanged, and 300 to be kept to its low byte as 44. Only a missing number or unreadable text becomes English. I should not tighten the range to 1 through 5 or quietly turn odd values into None. Tests elsewhere pin these round trips, and the message tests loop over every language rather than 1 to 5. In this file the only thing to pin is that the renamed values give the same results as before.